The proxy reads a request or response head line by line with no upper bound, so a peer that keeps sending header lines makes it hold an ever-growing head in memory. Any head far beyond what real browsers or servers send should be given up, closing the connection without a reply.

Right now `readHeadLines` loops on `receiveLine`. It returns false only when that call yields nothing, returns true on the first empty line, and otherwise passes each line on with no count of how much has arrived. Nothing stops a client from streaming header lines forever. The doc comment also still says "nullopt" though the function returns a bool. I'll keep a running byte total inside the loop, counting each line plus two for its stripped CRLF, and fail once it passes a 1 MiB cap. Failing here reuses the existing false path, so callers probably already close silently, as they do on a receive error. The comparison is strictly greater, so a head of exactly 1 MiB still passes. Adding the two bytes before the empty-line check means the blank terminator counts too.

This bounds the total bytes across lines, but one very long line is still buffered by `receiveLine` itself. That behaviour needs a separate look. A test should connect to the proxy, send a request line followed by about 1000-byte filler headers until it is past 1 MiB, and expect the connection to close without any data.